The bus monitor's main window does not remember where it was. Every start puts it back at its default place and size, which is tiresome for anyone who keeps it on a second screen. The window should save its position, size and maximized state into the existing settings file, but never create that file just for this. On start it should restore a place only if some screen can still show it, and the size should fit the screen. Two smaller flaws should go as well. Some button and label captions are cut off. The selected row in the device list jumps to another device when the rows re-sort.

Today this test file carries its own plumbing. A local TPty struct opens a pseudo-terminal with openpty and closes its own slave descriptor, so the window sees a hang-up when the master goes. A local Bytes helper builds byte strings, and Send asserts inside a void function. The config-dialog test sits behind VANTREL_HAVE_CONFIG_UI. None of the first-look behaviour is tested: captions, selection during re-sorting and window placement. The new tests need a pty and byte strings too, and probably other test files do as well. So I will use a shared TPtyPair and Bytes from the support headers instead of keeping private copies. Send returns a bool that each call wraps in ASSERT_TRUE, and CloseMaster stands for the pulled adapter. The OpenFailureText test depends on grp.h and the pty's device group, so it belongs with the code that builds that message. I will drop it here and must make sure an equivalent test exists elsewhere. The config dialog now always builds, so the ifdef goes. The build files still need a look to confirm uVantrelCfg is always linked into the test.

Placement is the main piece. The settings layer gains a Monitor section. Loading requires both Width and Height keys. It rejects sizes under 100 or over 100000, and positions beyond ±100000, as damaged or hand-made entries. Saving returns early when the file's stamp says it does not exist, because only the configuration dialog may create the file. The test pins that down. It shows and closes a window and checks that the ini is still absent. Then it writes a file by hand with a Comm and a Monitor section and builds a new window, which must take exactly 40,30,700,420. It moves the window to 60,50,720,430 and closes it. The file must then read back byte for byte, with Port untouched, the four values replaced in place and Maximized=0 appended at the end of the section. That exact-text check matters. It shows the save edits the existing file and does not rewrite it from a template, which fits SaveSettings moving to Set… calls followed by UpdateFile.

Deciding whether a saved place is reachable should not depend on the test machine's monitors. So I keep it in a pure function, PlaceOnScreens, that takes the saved rect, the current rect and the list of screen rects. The live code feeds it from QGuiApplication's screens. I will test three cases against two fake screens. A rect on the second screen is kept as it is. With that screen gone, only the size survives, centred on where the window is now. An oversized rect is clipped to the screen, giving 0,0,1280,800.

For the selection, the device grid re-sorts active devices to the top. Its current Row index stays put while a different device slides under it. The test selects row 5 (device 05) after 01 goes active. It then makes 02 active and 05 active, so 05 must be the selected device and sit on row 3. After 01 and 05 turn inactive, the selection must still be on 05.

For captions, the window shows itself and waits to be exposed. It expects the config button's full text "Konfigurace...", an 11-pixel bold font, and an empty list from the ClippedCaptions helper. That helper covers "Protokol komunikace", which needs room on both sides.

The extra includes follow from these tests: QFile, QGuiApplication, QScreen, the captions support header and WindowPlacement. The termios, fcntl and initializer_list includes go, since the shared helpers now own that code.